A few spots in the sources and tests, including the table of cases in the BuildTemperatureGraph test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

The case table in the PointsBreaksAndLimitLinesForEachSetUp test is mostly one case per line. Two entries are too long for one line: "outband, nothing on" and "outband, the last high half unwritten". By hand they were split into a few dense lines. The formatter probably does not bin-pack a braced initializer that overflows the column limit, so it wants each field on its own line: the name, the three flags, the count, the words, the expected xs and the expected breaks. I will lay them out that way. I will not shorten the descriptions or pull the word vectors into named constants the way outbandWords and outbandXs are, because that is more than a formatting fix. The values stay identical, including the 0x00000317 word and its explaining comment.

The same formatting pass touches other places. These include the mean label in SummaryText, the TemperatureSamples loop header in BuildTemperatureGraph, the "Left out" row in FigureRows, and several statements in the Tmxctl graph test. Those changes are also layout only. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.